The C++ sources and tests are not formatted consistently. Access specifiers sit flush with the class keyword, and some lines run well past the column limit the project seems to want. Bring the code to one formatting style so reviews show only real changes.

The WaveInTest fixture has `protected:` at column zero. Its waveInOpen assertion is split across two lines even though it fits on one at the width the other files seem to target. Elsewhere the opposite happens: the WaveRecorder::Start call and several long convert/runCommand expressions in the convert-tool tests run past that width. This looks like the formatter's settings, probably an access-specifier offset and a column limit near 100, being applied unevenly by hand. Running the formatter across every affected file is better than fixing lines by hand, because it settles each case the same way, for example indenting `protected:` by two spaces inside classes.

This is whitespace only. Behaviour must not change, and no test logic, arguments or string contents may change. Wrapping a string literal across lines has to keep its pieces joined by adjacent-literal concatenation, so the assembled ffmpeg command stays byte-for-byte the same. No new test is needed. The existing tests should build and pass unchanged. Any formatter config still needs a look to confirm that it pins these settings.